Some confirmations should offer only "Ja" and "Abbrechen": refusing means abandoning the whole command, not picking a "Nein" branch. Today the question dialogs support only Yes/No and Yes/No/Cancel, so such prompts show a misleading "Nein" button. A Yes/Cancel question kind is needed, where closing the box or pressing Escape cancels.

Right now createQuestionBox always adds the "no" button and adds "cancel" only when buttons equals YesNoCancel. Once a third enum value exists for Yes/Cancel, that logic would give it a No button and no Cancel, the reverse of what's wanted. So I flip both conditions. No is added unless the kind is YesCancel, and Cancel is added unless it is YesNo. This keeps the two existing kinds as they are. Since no can now be null, the setProperty call on it has to be guarded. The default-button choice also has to fall back to yes when defaultAnswer is No but no No button exists, the same way it already does for Cancel.

In the interface, escapeAnswer must return Cancel for everything except YesNo, and its comment needs updating to match. The message-box test should gain a YesCancel case that checks exactly two buttons ("&Ja", "Abbrechen"), the default "&Ja", and that Escape maps to "Abbrechen". Callers that want the new kind probably still need a look.